The tab strip can only be driven with the mouse. Pressing a tab activates its page, and the close button closes the active page. Nothing lets the frame's keyboard shortcuts do the same things: list the open pages in tab order, switch to one of them, or close the current one. Keyboard tab switching and closing should behave exactly as clicking does. That means the same flicker-free activation, the same redraw of the strip, the same focus handling, and the same suppression of redraw while closing when other pages remain. Otherwise keyboard navigation will look and feel different from mouse use.

Right now the strip's After handler does both jobs inline. On a button press over a tab it records the drag tab and takes capture. It then switches off redraw on the MDI client with WM_SETREDRAW, calls ActivateTab on the page at that position in m_colTabs, and switches redraw back on. After that it invalidates the client and all its children with RedrawWindow, puts focus on the client and repaints the strip with DrawTabs. On release over the close button (hit zone 3) it asks the client for the active child with WM_MDIGETACTIVE. If more than one entry existed at the last layout (m_aTabRect.size() > 2), it suppresses redraw around sending WM_CLOSE to that child. None of this can be reached from outside the mouse path.

The frame now needs keyboard shortcuts for next/previous tab and close tab. If I copy these sequences into the frame, two places must stay in sync, and the frame would have to know about m_aTabRect and the redraw trick. I'd rather lift each sequence into a public operation on the strip and have the mouse path call it too, so both inputs provably share one code path. That gives a SelectTab taking a window handle, a CloseActiveTab, and a Tabs accessor that returns the page handles in tab order. The frame can then compute next and previous itself.

For Tabs I call RefreshTabList first, so the list reflects the current children and not a stale snapshot from the last paint. I copy out of m_colTabs using its 1-based Item indexing, from 1 through Count inclusive. CloseActiveTab keeps the early return when there is no active child. Its "many" test still reads m_aTabRect from the last layout, which is an approximation the mouse path already lives with. In the press handler, the capture and drag-start bookkeeping stay where they are, since they are mouse-specific and must not run for a keyboard switch. Only the activation block moves. The close-button branch becomes a zone check followed by the call, and ReleaseCapture and DrawTabs stay after it.

The focus step in SelectTab sets focus to the MDI client, not to the page. For the keyboard that only helps if focus given to the client passes on to the active child and from there into the web view. That is the job of the client-to-child forwarding and the page window's WM_SETFOCUS handler, both handled elsewhere. The GTK backend also has to mirror focus changes into real widget focus. The header needs the three declarations, and probably an include for std::vector if it does not already have one.

A test should check that focusing the client hands focus to the active child, and that the client keeps focus once no child is left. For the strip itself, worth pinning: Tabs returns handles in the strip's order; SelectTab activates the given page and leaves the client (or, through forwarding, the child) focused; CloseActiveTab does nothing without an active page and closes exactly the active one otherwise.